In compare mode the A key does nothing: unlike the single-photo viewer, there is no way to see each photo's focus areas side by side. Z also reaches compare by a different route than the viewer. Users want A to show or hide focus areas in every pane, with a status note when the active photo has none, and the setting carried between viewer and compare.

Right now CompareView gets Z through CompareSession's loupeToggleRequested signal. It keeps its own focus-point lookup, calling m_focusPoints->request for each item in followSession and reading the focus centre in toggleActualPixels. A has no meaning in compare. The viewer already has a FocusAreaDisplay, so I'd rather give each ComparePane one built on the shared focus-point source than draw areas a second way. Then toggleActualPixels can take loupeCentre from the pane's display, and CompareView only needs setFocusAreasShown and focusAreasShown, which apply to every pane together. MainWindow's key handler already sends A and Z to the viewer, so it should pick compare by the current page, and the session signal can go.

Each pane's focusPointsMissing should write "没有对焦点信息" to the status line only when that pane is the active one, or several panes would repeat it. On a page switch, compare copies the viewer's shown state, and going back syncs the viewer to compare. The header comment needs updating to say Z and A come from the window. Tests should check that A pressed in the viewer carries into compare, that Z changes the magnification, that A turns the areas off there and the viewer stays off after Escape, and the compare test's Z helper should call toggleActualPixels directly.